The build produces conversion warnings when stricter warning flags are on. Scanline indexes its row table with a signed 32-bit row, and several other spots mix signed and unsigned or enum types implicitly. The code should compile cleanly under these warnings without any change in behaviour.

Scanline takes a std::int32_t row and uses it directly as the subscript of FLineTable. FLineTable is probably a std::vector of row pointers, since Allocate calls assign on it. That subscript takes a size_t, so the row is implicitly converted from signed to unsigned, and a sign-conversion warning flags it. Changing the parameter to an unsigned type would ripple into every caller, and callers loop with int32_t and treat row 0 as the bottom row. So I'd rather keep the signature and make the conversion explicit with static_cast<std::size_t> inside both the const and non-const overloads. A negative row is already out of contract, and the cast neither adds nor removes a check for it.

The same cleanup touches Allocate's assign and its fill loop, the colour-mask arithmetic, the FreeImage BPP argument, and a Qt alignment flag combination. A test only needs to confirm that Scanline(i) still returns Bits() plus i times the row stride, and that the build is warning-free.